When the frame channel holds back an answer to a command that was sent twice, callers cannot tell that an answer is pending or when it will be handed up. They can only poll receive() blindly. The wanted outcome is a way to query whether an answer is held and the tick at which it will be released, so a caller can schedule its next poll instead of spinning.

Today, when a command goes out twice and an answer arrives, receive() returns false and logs "[Second answer dropped]". It then keeps the later answer back until the line has been quiet for the settle period. The test shows the answer surfacing only once clock.advance reaches FrameChannel::kSettleMinMs. Internally the channel tracks settling_, quietSince_ and settleMs_, but none of that is visible to callers. I'll add a const accessor that writes quietSince_ + settleMs_ into an out parameter and returns settling_. That avoids a new type and keeps receive() itself unchanged.

The test should pin three things down. Right after the first answer is held, the accessor reports true. The reported end equals the current tick plus kSettleMinMs, since the settle window starts now and is at its minimum. Once receive() finally hands up the answer, the accessor reports false. The remaining checks stay the same: the answer content is 7 and only two frames were sent. A later answer that arrives first would move the end, and that case probably deserves its own test.